In the help editor, the project tree falls short as the main way around a project. Warning tool tips show raw finding kinds and details rather than readable sentences. Nothing shows which file has unsaved edits. A large project has no way to narrow the tree to the files you are looking for. Reaching the next or previous flagged node means scrolling and scanning by eye. Users want readable reasons, a visible unsaved state per file, a text filter over file names, and commands to jump between marked nodes.

Today the tree helpers can build the whole tree, find a node by its NodeRef, and mark a file node with warnings. markStatus builds each reason as findingKindName plus the detail, which is terse. That text should come from findingText, which needs the document so it can name things in words, so markStatus takes the HelpData as well. The subtree of a file node is built only inside makeFileNode, in the anonymous namespace. So when one file's structure changes, the caller has no way to refill that single node and must rebuild everything. MainWindow does exactly this in redrawTree, where it clears the tree, rebuilds, expands all, and remarks every file node.

I am lifting the language and section filling out into a public fill, which makeFileNode now calls. I am also adding findIn, which finds a node under one file node and falls back to the nearest ancestor that still exists. The fallback covers a removed section, where the answer is its language, and a removed language, where it is the file. A section index counts only when it is at least zero and below the language node's child count. That lets the caller refill one file and keep the selection close to where it was. Besides these, the tree needs markUnsaved for a bold file name, filter, and nextMarked.

filter matches file nodes without regard to case. It hides any folder left with no file shown, and an empty text shows everything again. nextMarked moves forward or back from the current node, wraps around at either end, skips hidden nodes, and returns nullptr when no visible node is marked. Tests should pin findIn's fallbacks and bounds, filter's folder hiding and the empty-text reset, and nextMarked's wrap-around and hidden-node skipping. MainWindow moves to a view object that owns these helpers.